This bench file has its own private helper that waits for a widget's paint and then drains posted events and deferred deletions. Another benchmark now needs the same wait. The helper should be shared through the view bench loop code, so each bench does not keep its own copy that can drift apart.

Today an anonymous-namespace RunUntilIdle in this file calls WaitForPaint on the widget. It then spins three zero-timeout QEventLoop rounds so that posted events and deferred deletions run, including ones they post in turn. It throws away WaitForPaint's result. The other benchmark probably wants the same settle step, so I move it into the shared loop helpers. There I split it into WaitUntilIdle, which only drains, and RunUntilIdle, which paints first and then drains. The shared RunUntilIdle returns whether the widget painted, matching WaitForPaint, so callers can report a missed paint.

With the helper gone from this file, its QEventLoop and QTimer includes go too. Existing callers here that drop the return value keep compiling. I should still check that no call clashes with the shared name, and that nothing else in this file uses those two headers. Behaviour has to stay the same: the same three rounds, and the paint wait first.